The LV2 build of the ZELK instrument has no editor of its own. A host shows only its generic slider view over the control ports, so the bank, the programs, MIDI learn, panic and the recorder cannot be reached at all. Under LV2 the plug-in should offer its real editor, as an X11 window embedded in the host, so LV2 users get the same editing as the other formats. The generated bundle metadata must describe that editor and the ports it talks through. Otherwise hosts will never find the editor or load it.

Right now the TTL writer describes one plug-in. The manifest lists the plug-in with its binary and seeAlso and then the presets. The plugin file lists the MIDI input, the two audio outputs and the control ports, with the last control port ending the lv2:port list with a period. Nothing tells a host there is a UI, so it never looks for one. The instance side is changing alongside this. ZelkLv2 gains a control port at kFirstControlPort plus ControlPorts::kCount and a notify port right after it, kPortCount grows by two, and there are message URIs in Lv2Uris plus kUi and kUiBinary. Unless the TTL declares these two ports, a host will reject the instance or leave the ports unconnected, so the metadata has to follow.

The editor talks to the DSP only through atom ports, because LV2 keeps the UI in a separate binary and possibly a separate process. I'll add an input AtomPort with symbol "control" and an output AtomPort with symbol "notify", both using atom:Sequence buffers. Their indices come from ZelkLv2::kControlPort and kNotifyPort rather than being written by hand, so the TTL cannot drift from connect(). The notify port carries a whole bank message, sized ProgramChunk::kBankSize, plus the smaller tone and learn messages. The host's default atom buffer may be too small for that, so I'll declare rsz:minimumSize. I'll set it to a constant of 32768 with a comment. The exact fit still needs a check against the real kBankSize plus the atom and object headers. A test could assert that the value exceeds the serialized bank message. The rsz and ui prefixes have to be added to the shared prefix block.

With those ports added, the control-port loop no longer ends the list. It always writes " ,", and the notify port closes the list with " .". That keeps every control port intact and still gives valid Turtle.

Next comes the UI resource. In the manifest it gets its own entry with type ui:X11UI, ui:binary pointing at kUiBinary, and seeAlso pointing at the plugin TTL. A host discovers UIs from the manifest, so the entry belongs there and not only in ZELK.ttl. The plugin links to it with ui:ui. The full description goes in the plugin TTL. It requires urid:map, ui:parent and ui:idleInterface: the editor is a child of the host's window and runs on the host's idle calls, not on a thread of its own. It also exports ui:idleInterface as extension data. ui:resize and ui:touch are optional, since the editor can work without them. It declares a ui:portNotification on "notify" with atom:eventTransfer, so the host forwards atoms from the notify port to the UI instead of float values. I am not using ui:GtkUI or a toolkit wrapper because the editor draws natively and an X11 child window avoids any toolkit dependency.

Edge cases: the X11 type ties the UI to Linux-style hosts, and that fits this format. Turtle punctuation is easy to break, because a missing comma or an extra period silently drops ports. The UI URI must match between the manifest, the plugin's ui:ui, and the UI's own subject. Using uri(Lv2Uris::kUi) in all three places handles that.

Tests should parse the generated manifest and plugin TTL with a real Turtle parser, or lv2lint if it is available. They should check that the port count equals kPortCount, that the indices of "control" and "notify" match the constants, that the notify port has the minimum size, and that the UI has the required features and a port notification for "notify". A serialization test should also check that a bank message fits in kNotifyBufferSize.